Restoring the factory sounds writes its temporary sound files straight into the shared system temporary folder under fixed names. Anything already sitting under those names there could be written through or clobbered. The restore should work only in a place of its own and leave nothing behind.

Right now restoreFactorySounds clears the banks, waits for pending jobs and takes the system tempDirectory as its working place. It writes each factory sound there, collecting the paths, and after loading and naming the pads it deletes those paths one by one. The names are predictable and the folder is shared with every other process. Whatever already sits under those names, including links placed there, gets written through and then deleted.

I'll give the restore a new folder of its own. getNonexistentChildFile under tempDirectory, with a "moravox_factory_sounds" stem, yields a name that does not yet exist, and I create it before writing. A fixed subfolder name would have the same problem one level down. Cleanup becomes a single deleteRecursively of that folder, so nothing lingers even if a file's path differs from what was collected. The paths list is still needed for loading. A test should point TMPDIR at a private folder, as the show file tests now do, plant a file under a factory sound's name in it, and then check that the file is untouched and no working folder is left after the restore.